The headset audio tests carry their own small helper for reading a JSON file from disk, and the command-line tool is gaining pad and headset audio commands whose tests will need to read the same simulator and profile files. Copying that helper into each new test file would leave several private versions that can drift apart, for example in how a missing or unparsable file is treated. The tests should read JSON files through one shared test-support helper, and the headset audio tests should check the same things as before.

Right now the anonymous namespace of this test file defines `ReadJson`. It opens the path as a binary `std::ifstream`, reads the whole stream into a string, parses it with `Json::Reader`, ignores whether the parse succeeded, and returns the value. A file that is missing or malformed therefore comes back as a null value. The fixture uses it in `Sim()` and `StoredBlock()`, and several tests call it directly on `profilePath_` to inspect `CustomEQHzValueInfo`, `CustomEQNameInfo` and the `Device` section after saving or deleting custom equalisers.

The reason to change it is the new command-line work. The usage text now lists `pad settings`, `pad write-profile` and a `headset audio` command that sets levels, presets and voices and saves them into the selected stored profile. Tests for those commands will want to read the simulated device state and the stored profile back as JSON, just as these tests do. I would rather have a single reader under `tests/support`, next to `folder_files.h`, than copy this four-line function into each file. I also considered making this file's helper public in some way, but a fixture file is the wrong home for a shared utility. A small header in the support folder matches how folder comparison is already shared.

So I add `tests/support/read_json_file.h` with `ReadJsonFile`, delete the local `ReadJson`, and replace every call site. `WriteJson` stays local for now because nothing else needs it yet. The new helper should probably behave the same way on a missing or unparsable file, returning a null value and not throwing. The assertions here depend on that: for example, a `CustomEQNameInfo` size of 0 after deletion would still pass if the read produced nothing at all. I still need to check that the support helper does not silently become stricter or looser, and whether any of this file's includes served only the removed function.

The longer name pushes a few lines past the column limit, so I reflow `StoredBlock()` into a braced body and wrap the `CustomEQHzValueInfo` expectation so that `-4` sits on its own continuation line. These are layout changes only. The indexing into `["Device"][0]` and the expected values (-4, 20u, EqType 1, size 0u) stay exactly as they are.

No new test is needed for the headset audio behaviour itself. The existing cases should pass unchanged, which shows the swap is neutral. If the support helper gets its own test, it should pin down that it returns the parsed object for a valid file and a null value for a missing path, since the callers here rely on both.